Section decoding currently does two jobs at once: it turns stored bytes into plain bytes, and it also verifies any pending checksum and decides which failure to report first. That ordering belongs to the section reader, which already verifies checksums and ranks failures. The decode routines should only check bounds and decode, so that failure order is decided in one place.

Right now decode_section_into and decode_section_to_bytes both pass check_section_bounds through first_failure, which weighs a bounds error against the section's checksum state. They then call verify_pending_checksum. decode_section_into also has a fast path for plain sections with a pending checksum: copy_and_checksum_xxh3_64 copies and hashes in one pass, and compare_checksum judges the result. The SectionReader verifies checksums and orders failures, so these routines are doing that work a second time. Two places ranking the same errors can drift apart and report different errors for the same corrupt file. I'll reduce both functions to a plain check_section_bounds followed by the decode, and drop the checksum.h include.

The cost is the fused copy-and-hash pass for plain sections. I'm accepting that. The reader probably hashes the stored bytes before it decodes, so plain data may be read twice. Keeping the fast path would mean keeping the checksum logic in this file, which is exactly what I'm removing. The bounds check stays ahead of any sizing or writing, so a declared size is still never allocated unless the stored bytes can fill it.

I still need to confirm that every caller reaches these functions through the reader, and that no caller relies on checksum_pending being settled here. Tests should cover two cases on plain and encoded sections: a corrupt checksum and an out-of-bounds entry, each alone and both together. They should pin the error the reader reports and check that decode alone never reports a checksum error.